Code outside this window layer, such as an input-replay driver or a test harness, needs to do two things it cannot do today. It needs to mark a virtual key as pressed or released in the emulated keyboard state without queuing a raw input event. It also needs to pull the next posted message, pending paint or due timer without touching the raw input queue. Both abilities currently exist only inside the message loop. Outside code should be able to use them while behaving exactly as the loop does.

Key state lives in `WS().Keys`, and today only `SetKey` changes it. `SetKey` sits in the file's anonymous namespace. It sets the 0x80 down bit and flips the low toggle bit on a fresh press. On release it clears the down bit. `PeekMessage` drains `s.Input` through `Translate`. After that it finds a top-level window needing paint via `FindPaint` and returns a synthetic `WM_PAINT`. Failing that, it looks for a due timer and rotates `s.Timers` so that equal timers take turns. None of this can be reached from other files, and the non-input half cannot run without first eating raw input.

I want one copy of each piece of logic, not a second one that could drift. I'll close the anonymous namespace around the key-state body and give it an external name, then reopen the namespace. `SetKey` stays as a thin forwarder, so existing callers don't change. For messages, I'll move the tail of `PeekMessage` into a new external function that returns bool. `PeekMessage` calls it after the input loop and maps the result to `TRUE_` or `FALSE_`. The new function also takes the front of `s.Posted` before looking at paint. That way a caller that skips the input loop still gets posted messages first. I still need to check whether `PeekMessage` already handles `s.Posted` earlier, which would make the second check redundant but harmless. The extracted function ignores the wnd, filter and remove arguments and always removes what it returns, so its declaration should say so. It needs a header declaration next to `PeekMessage`.

Tests should pin down three things. A press toggles the low bit only on a transition from up to down, and a release clears just 0x80. The new function returns posted messages before paint, and paint before timers. Timer rotation still happens. `PeekMessage`'s results and order should stay the same.